Parsing with `%Y` needs to be proven to fall back to five-digit years when every four-digit reading fails. Examples are "12345-01-02" with "%Y-%m-%d", and the same date with no separators under "%Y%m%d". The backtracking test covers neither case today. Years past 9999 should parse correctly and stay that way.

The reader tries every prefix of a numeric field and backtracks. The existing test, BacktracksAndReadsEveryPrefix, checks short readings such as "2024128" and the four readings of "%H%M" on "1234". All of its year cases have four digits, so nothing shows that the search moves past four when those readings fail. The formatting and spec-reading code around it is being reworked for speed, so I want this behaviour pinned down by tests.

With "%Y-%m-%d" on "12345-01-02", reading "1234" leaves '5' where '-' is expected, so the reader must go on to five digits. The separator-free "%Y%m%d" case is harder. With year 1234, no split of the remaining "50102" into month and day uses up the whole input. Longer years, such as 123450 with "102" left over, also give complete dates. So the test also fixes which reading parseTimeM picks: it should be the one with the fewest year digits that works, 12345-01-02. Both cases go next to the existing Day cases, with a short comment on why four digits fail.